The speed graph always shows the whole log. On a long session, the best 10 s or a single turn shrinks to a few pixels, so nobody can read it. The graph and the track view should zoom with the mouse wheel about the cursor, move with a drag, and go back to the whole track on a double click, while a plain click still picks a record. The two views should show the same time. A result or turn picked in the tables should stand out on the graph. Exported pictures should stay sharp, and labels must never overlap or run off the edge.

Today SpeedGraph draws the whole track, and the time axis is fixed to the log's length. Its own mousePressEvent picks the nearest record, and the shared base picks through pick(). The Axes struct holds only the plot rectangle and the top speed. Labels are placed without checking whether they fit. point_position always returns a point, and save_png takes a caller's scale. Because the view is fixed, a long log leaves nothing readable.

I am putting the mouse handling in AnalysisView so the graph and the track view behave alike. Press, drag beyond a small threshold, release-as-click, double click and wheel become shared code. They call virtual reset_view, zoom_at, move_by and point_at. show_span and shown_span let one view follow the other's zoom without sending on_span_changed back, which avoids a feedback loop.

In SpeedGraph I keep a TimeSpan span_ and map time to x through x_of. On an axis that moves, several things must change. The top speed stays the whole log's, stored in top_mps_, so the vertical scale does not jump while panning. point_position returns nothing when the point is outside the span. The per-column min/max picture covers only the shown time. clamped keeps the span inside the track and no shorter than a smallest zoom, so zooming cannot collapse to zero width or drift past the ends. I still need to decide what left_out_ holds exactly: the times of records left out, probably to mark gaps.

Axes becomes Layout, which places the title, the legend (only when it fits) and the axis labels, so that none sits outside the widget or over another. label_rects exposes those rectangles so a test can assert the placement. save_png drops its scale argument and guarantees at least 1600 pixels of width. The tables elsewhere become stretch trees that feed highlight(). Tests should pin down four things: non-overlapping, in-bounds label rects at several sizes; the span clamped at both ends and at the minimum zoom; point_position being empty outside the span; and the exported image width.